The engine has no clear line between the audio thread and the control side. Comb setup, resume, sample-rate changes, tempo reads and comb syncing write straight into state that the audio thread is reading: coefficients, LFO rates and delay lengths. A host that calls these while audio runs can produce half-updated combs or torn values. The audio thread should own everything that sounds. Every control-side change should reach it whole, at a block boundary, and without the audio thread ever waiting. Behaviour must not otherwise change: the same pitches, the same LFO frequencies and the same silent start.

The rest of the engine is getting a split. The control side edits the working settings (the decay, bright and stiff coefficients and the LFO increments) under a control lock. The outermost ControlScope publishes those settings, together with any comb moves, to the audio thread, which adopts them at the start of a block. updateCombDelay becomes the control-side request. moveComb is the audio-side operation and takes the filters explicitly. deriveCombValues and loadProgramIntoEngine already write settings instead of combs. The functions in this part of the file still touch the audio-side copies directly and have to be brought into line.

setUpComb zeroes combs.brightCoef, decayCoef and stiffCoef so a new comb stays silent. If I leave the settings copy alone, the next publish could carry stale nonzero coefficients over that silence. So I zero both together. The comb is also placed by calling updateCombDelay, which now only queues a move. At setup the comb has to be in place at once, so I call moveComb with scale 1 and workingFilters(i). The LFO start rate has to land in settings.lfoIncrement as well as on the LFO itself. Otherwise the first publish would overwrite it with whatever that slot held. I also record the rate the LFO was set to in lfoAdvanceRate, because deriveCombValues now computes increments against that value instead of asking the LFO.

resume and setSampleRate are called by hosts while processing is stopped, and they act for the audio thread too. Each opens a ControlScope and first takes whatever is pending through applyPendingChanges. Without that, an older published change adopted later would undo the reset or the rescale. In resume, the jump after clearing the line becomes a direct moveComb. The zeroed length still makes it copy only zeros.

setSampleRate used to recover each LFO's frequency from the live LFO's increment and sample rate, then call setRate. That reads audio-owned state. Instead I keep the old lfoAdvanceRate and set the new one to a sixteenth of the host rate, since the LFOs advance once per 16-sample sub-block. I then convert each settings.lfoIncrement with the same 256 × 16777216 scaling and CombLfo::incrementFor, and set the LFO's sample rate. The per-comb delay still goes through updateCombDelay, now as a queued move that publishes when the scope ends. The early return for an unchanged, non-finite or non-positive rate sits after applyPendingChanges, so pending work is taken even when nothing else happens.

readTempo writes tempoBpm, beatsPerSecond, samplesPerBeat and timeSigNumerator, which the header now describes as values crossing threads one at a time. The old code wrote tempoBpm as 120, then the host value, then possibly 120 again, and timeSigNumerator could briefly be 0. A reader on the other thread could see those intermediate values. I compute everything in locals and store each field once with its final value. The clamps stay the same: 120 bpm fallback, numerator 4 when not positive, and samplesPerBeat saturating at the int32 maximum. syncCombs moves every comb, so it opens a ControlScope and its moves go out as one change rather than comb by comb.

Tests should pin down several things. A freshly set-up comb is silent, and stays silent after a publish. Changing the sample rate keeps each LFO's frequency in Hz and scales the periods by the ratio. A change pending before resume or setSampleRate is not lost or applied twice. readTempo never stores a zero numerator or non-positive tempo. A sync applies all comb periods in the same block. The host layer and the editor probably need a look for remaining direct writes to combs.